The operator status output shows only the version, uptime, pending count and record size. Operators cannot see from it who is waiting, how long the oldest request has waited, or whether the record is being committed and backed up. That is exactly what systemctl status cannot tell them. Show these, and still handle daemons that do not report them.

Today status_lines prints uptime, pending and record size from the OperatorAnswer and stops there. The daemon is gaining four optional fields: pending requests by verified user, the oldest pending time, the last commit time and the last backup time. The text view has to show them. An older daemon never sends pendingByUser, while a newer one always sends it, even as an empty map. So I use its presence to decide whether the new lines appear at all. If I keyed on each time field instead, I could not tell "the daemon doesn't know" apart from "none happened". With the map present, a missing time is a real answer, and it needs wording that fits each field: "none", "none since the daemon started", "none noted".

Users are listed as name and count, joined by commas, with "none" when the map is empty. User names and times come from outside, so I pass them through plain_or_quoted. I allow ".-_" for names and "-:" for times so that ordinary values stay unquoted. A test should pin the old output with no pendingByUser, the empty-map case, and an odd user name getting quoted.